In the script editor, the mouse does nothing inside the script text. Clicking in the text does not move the caret, shift-click does not extend a selection, and dragging does not select. A quick second click on a word does not select it. The name field and the script list already respond to the mouse, but only outside demos. Text clicks should work during demos as well. A click that another widget has already taken should still not move the caret. Without this, editing a script means moving the caret with the keyboard only.

Right now the page's mouse handler returns early whenever a demo frame is active. It only focuses the name field on a press inside its box, and picks a script from the list while the button is held over the list with no widget hovered. Nothing routes pointer events to the text area. The text-area logic (caret placement from column and visual row, shift-extend, drag, double-click word selection) belongs with the rest of the script editor code in the page's own module as `scriptTextMouse`. This handler only needs to call it.

I'll split the current body into `scriptList` and keep the demo check only around that call. The text is then reachable during demos, while the name and list stay frozen as before. `scriptEditor` clears `scriptDragFlag` when the button comes up, then calls `scriptTextMouse` with the frame time and `hoveredWidget` by reference, so the text can claim the pointer as its drag widget. A double click that selects a word sets `scriptDragFlag` so the held button doesn't drag the selection away. The list must respect that flag too, or the same held press could switch scripts. So `scriptList` bails when the flag is set. `ScriptState` gains the flag and a last-click time.

Tests should pin down a few cases. Clicking right of the last line's end, both in and out of a demo, puts the caret at the text length and the drag widget becomes hovered. With another widget already hovered, the caret stays put and `hoveredWidget` is left alone. End to end, a click right of a line ends any selection and leaves the caret after the last character.